The zone reader accepts zones far larger than the game can handle. A zone of 2048 x 2048 tiles takes about a minute and 1.8 GB to load, and then it cannot be drawn. When a zone is refused for its size, the error only says "the zone's size is out of range" or "the zone has too many cells". Nobody can tell from that what was wrong. The reader should refuse oversized zones from the header alone. The error should give the zone's actual size, in tiles or in cells, next to the most a zone may have.

Today ReadZoneFile takes the header and rejects negative tile counts or counts above ZoneLimits::kMaxTilesPerSide, both with one generic message. After the sub-tile and record-size checks, it rejects a zone whose cells_across * cells_down exceed kMaxCells, again with a fixed message. Those limits, 4096 tiles a side and 1<<22 cells, are far beyond what the ground buffer can draw. So I am lowering them to 256 tiles a side and 1<<20 cells. At 4 sub-tiles a tile, a 256 x 256 zone comes to exactly 1<<20 cells, so the largest square zone still loads.

For the messages, I am splitting the tile check in two. A negative size still gets the plain "out of range" line, because printing a negative count helps no one. A count above the limit gets "the zone is X x Y tiles, more than the 256 a side a zone may have", built with std::to_string from the constant rather than a literal. The cell check gets the same treatment with the computed cell count. Fail takes a C string, so I build a std::string and pass c_str(). Fail presumably copies it into the error before returning, but that is worth confirming. The checks stay where they are, before any record is read.

The test should cover several cases. A most x most zone at 4 sub-tiles loads. Zones of 257 x 1, 1 x 257 and 2048 x 2048 are refused with their exact text. A most x most zone at 5 sub-tiles is refused by the cell count. In each refused case, the zone in memory stays as it was. Map generation should probably also refuse most + 1 across, which needs a look.